When a rollback undoes the removal or addition of a mount point, the device's controller is always switched back on. That is wrong for a device whose only mount point is the unmounted placeholder: its controller should be off, but after a failed add onto the placeholder, a refused device deletion or a failed commit it ends up on. The controller should instead follow the device's mount-point rows as they stand after the rollback. The log should say whether it was activated or deactivated again. If the rows cannot be read, that failure should be reported.

Today RestoreControllerAfterRollback(deviceId) calls SwitchController with Controller::Activate and nothing else. It logs "activated again after the rollback" on success. On failure it logs that the controller could not be restored. Every caller reaches it once a step has already switched the controller, then rolled back: ServeRemoveMountPoint, ServeAddMountPoint, DeleteMountPointNested, and probably UnmountJobMountPoint and the deletion steps. The function assumes the controller was on before the step. That assumption came from registration, which leaves a device's controller on.

That assumption breaks once a removal has left a device with only the unmounted placeholder, because its controller is then off. Take an add onto that placeholder that fails after the placeholder's removal, after the insert, or at commit. Or take a device deletion refused after its switch-off. In each case the rows come back with just the placeholder, yet the controller is turned on. The state a rollback restores is whatever the rows say, so the controller has to be derived from the rows rather than assumed.

So I read the device's mount points with QuerySNRVolMountPoint, outside any transaction, because the rollback has already happened. The controller is off exactly when there is one row and it is Unmounted; otherwise it is on. I switch it to Activate or Deactivate accordingly, and the log line says "activated" or "deactivated" again after the rollback. Another option is to have each step record the controller's prior state and put that back. But every caller would need to carry that state, and a stale record could disagree with the rows. Reading the rows keeps the one rule that add and remove already follow. A device with no rows at all comes out as on under this rule; I should check whether that can happen after a rollback at all.

If the query itself fails, I don't switch anything. I take rows.errMsg as the failure text and fall through to the existing "could not be restored" entry; the query writes its own log entry too. The comments at the two serving cases and in UnmountJobMountPoint now say "as the rows give" or "as they give" instead of "too" or "as it was". The file header says this as well.

DeleteMountPointNested gains an optional DeletionTrail*. When the nested step commits, it appends the device to trail->deactivatedDevices. My reading is that a caller that later rolls back its own transaction can then set that device's controller from the rows too. Callers must still pass nullptr where they have no trail. The default should be checked in the header. The change also touches CleanupByClientId, which now fails early if its kept trail cannot begin, and the restructured UnmountJobMountPoint. Both belong to the same effort but leave this function's contract alone.

Tests should pin the new direction. A failed add onto a placeholder should leave the controller inactive, with a journal ending "deactivate 1", "activate 1", "deactivate 1". It should also log "Controller of SNR Device ID 1 deactivated again after the rollback" once per fault past the removal. A refused device deletion on a placeholder-only device should keep the controller off. That should hold both without a trail and through post, with the deactivated log entry counted each time. Removals that fail at commit, where the row comes back mounted, should still show "activated again".